Qv4UnZip and Qv4UnZipPtr make three kinds of damaged or unusual archive go unnoticed. When a member decodes to more bytes than its record declares, nothing flags it. When two members overlap in the archive, or a member's data lies inside the central directory, extraction still goes ahead. LHA, ARJ, ZOO and ARC members are treated as if their records pointed at ZIP data.

Wanted: the first case reported as damage, the second refused before anything is written, and the foreign members reported as of an unknown method. The header comments should document all of this.

At present, DecodeMemberToFile takes uncompressedSize mainly to feed progress reporting and the unshrink decoder, and to bound a decoder that never reports its end. A stream that runs past the declared size returns QV_OK, so the only sign of damage is a CRC that does not match. Qv4UnZip and Qv4UnZipPtr locate the directory and then walk it without checking whether members share bytes of the archive. For archives flagged AR_FOREIGN (LHA, ARJ, ZOO and ARC), the records point at no ZIP data, yet the code would still try to decode them.

I want the declared size to be a hard limit. Output stops at uncompressedSize, and a stream that goes further gives -25, with the first uncompressedSize bytes written and counted in the CRC. Relying on the CRC alone is not enough, because a truncated tail can leave all the bytes up to the size correct. I check overlap once, right after the directory is located, with a shared helper used by both entry points. That way the refusal (QV_E_NO_DIRECTORY) comes before any output instead of partway through extraction. Foreign members get a -3 notice. Directories and labels in those archives are still created, and UnZipPtr gives QV_E_METHOD.

The header comments for both functions need to describe the oversized-member CRC report, the foreign-kind behaviour, and when QV_E_NO_DIRECTORY is returned. I also want directory entries that carry data to have that data tested. The decoder tests must change. The endless stored block now expects QV_E_DATA and the CRC of exactly 1000 'x' bytes. Each cut-stream case must show either QV_E_DATA with the correct CRC, or success with a wrong CRC.